The emulated VESA BIOS has no display start call, 4F07h. Programs that scroll or page-flip a high-resolution picture by asking for a start line cannot do it. The viewer's own start setting stops at the CRT controller's 16 bits and cannot reach lines far into memory. We want 4F07h on VBE 1.1 and later BIOSes. Setting a start should make that line the first one shown, and reading back should return the line set. A VBE 1.0 BIOS should keep refusing the call.

Today vesa_int10 handles 4F02h, 4F05h and the other basic calls. Any other subfunction falls to the default case, which leaves AL something other than 4Fh, so 4F07h is simply unsupported. The only way to move the picture is to write CRTC registers 0Ch and 0Dh directly. That gives 16 bits of start, in units of 4 bytes in the packed modes, and it cannot reach lines deep in a 2 MB framebuffer. For VESA, the viewer's set_display_start writes those registers and then has nothing adapter-specific to do.

I plan to keep the start X and Y in VesaState and clear them in set_mode. I then convert them into the units the CRTC counts. In planar16 that is planar bytes, the line times bytes_per_line plus x/8. In the other modes it is the byte offset divided by 4, with x turned into bytes by pixel size, or halved for packed16. I write the low 16 bits to 0Ch and 0Dh and hand the rest to vga_set_start_high. That function probably needs a look to confirm the scanout honours it. I refuse the call before VBE 1.1, in text mode, and for a BL above 1. BL 1 returns CX and DX. The viewer side gets a VESA case that turns its offset back into a line and a pixel and calls 4F07h itself.

The test fills every memory line with a byte derived from its line number. It sets several start lines in modes 101h, 103h and 105h, including 0 and lines past the 16-bit reach. It checks that the readback DX matches and that the first eight scanout rows show the DAC colours for those lines. A second test pins the 014Fh failure on VBE 1.0.